The ABox saturation benchmark measures only one real ontology, the LUBM university ABox, before its generated ABoxes. One corpus ontology is a narrow sample: a cost that appears only on other real-world shapes or input syntaxes goes unnoticed. Extend the benchmark so that each run also reports time, derived facts and peak memory for the wine and family corpus ontologies, alongside LUBM.

Right now `run_lubm` builds the path to `lubm-university0.rdf` under `KELMON_CORPUS_DIR/ontologies`, loads it with `owl::load_ontology`, prints the loader error and returns 1 on failure, and otherwise calls `report` with a fixed label. `main` runs it once through `in_child` before the generated sizes. Everything in that function except the file name is already generic. So rather than copy it into near-identical functions for wine and family, I turn it into `run_corpus(const char* name)`: it takes the file name, builds the path from it and reuses the name as the report label. `main` then walks a short list (`lubm-university0.rdf`, `wine.ofn`, `family.omn`) and runs each in its own child through a capturing lambda, the same way the generated sizes are already run. That keeps every measurement in its own process, so peak memory is not carried over from one ontology to the next.

Two things change on purpose. The LUBM label becomes the full file name with its `.rdf` extension, so anything that matches on the old label in the output needs to follow. A failure on any corpus file makes `main` return 1 before the generated sizes run, just as a LUBM failure does today. The `.ofn` and `.omn` files depend on the loader picking the right parser, which probably happens by extension; that still needs a look. I also update the header comment to say that three corpus ontologies are measured. A smoke run should show one report line per corpus file, followed by the generated sizes.